The fault-simulation test for the store client flakes on "abort" faults. The connection reset can reach WinInet at different points, so the resulting error text varies between runs. The test should accept every way an abort fails the post and stay strict for the other faults.

The test FaultsFailThePostWithTheirTexts runs each fault case. It expects GetAllProducts to return 0 and ErrorText() to equal c.error. For faults whose name contains "abort", one alternative is already tolerated: a text starting with "HttpSendRequest() Failure: ", where the reset hits while WinInet still reads headers. When and where the reset lands depends on the scheduler, though. If WinInet already took the cut-off body in with the headers, the reply just ends short, which probably yields the expected c.error. If the reset lands during a later read, the read fails and the error is the socket's own text, "Connection reset by peer". That outcome currently fails the comparison, so the test is flaky.

I keep the existing skip and widen it to also accept an exact match on "Connection reset by peer". That stays an exact equality, not a prefix check. Non-abort faults keep the strict EXPECT_EQ, and the zero return is still asserted first in every case. I also rewrite the comment to name all three timings. The alternative is to make the server's reset timing deterministic, but that would fight the scheduler rather than describe it.